The refresh-request test builds its partial `authDeps` with designated initializers. This probably breaks the build under a language standard or compiler that rejects them. The test should compile everywhere the project builds while still checking the same 503/9001 rejection and the same warning log text.

The test makes two deliberately incomplete dependency sets. One has only `kv` set to `d.kv`, and the other has only `jwtSecret` set to "abc". It uses the `{.field = value}` form for both. Designated initializers are standard only from C++20, and before that they are a compiler extension. So the file probably fails to compile, or warns under pedantic flags, on some toolchains. The test logic itself is fine.

I'll default-construct each `authDeps` and then assign the single field. That leaves everything else default-initialized, not value-initialized as before. This assumes `authDeps` members have sensible defaults, which the aggregate-init form did not rely on. Positional aggregate init would depend on member order, so I'm not using it. The assertions and the expected log line stay as they are: status 503, code 9001, the Chinese message, and the WARN line with kv=false and jwtSecret=0 bytes. It's still worth checking other tests for the same pattern.